The command that sends an order file is declared in a shared commands header that many modules include, and the main menu reaches it through member handlers of `TMenuPrincipal`. To pick the file, each command sets the open dialog's title and filter by hand, runs it, and then reads the chosen path back from shared context state. This ties every command to one header and one mutable dialog object.

The "send orders" command should instead stand on its own. It should be declared by its own module and obtain the chosen file as a plain value. What the user sees must not change: the same title, the same filter, the same refusal of non-Windows-1252 paths, and the same message text.

Today `CommandeEnvoyerOrdres` fills `ctx.Ouvrir.Titre` and `ctx.Ouvrir.Filtre`, then calls `ctx.Ouvrir.Executer`. After that it reads `ctx.Ouvrir.NomFichier` three times: for the `EnAnsi` check, for the error text, and for the `VersAnsi` path passed to `EnvoyerOrdres`. Its declaration comes through "ui/commandes.h", which the main menu and the team and order editors also pull in. The main menu is being reworked to dispatch plain `void (*)(TContexte&)` functions taken from per-module headers. So this file needs its own "mail/fenetre_envoi.h", included first so that the header is checked to compile on its own. The dependency on "ui/commandes.h" goes.

For the file choice I use `ctx.ChoisirFichier(titre, filtre)`, which returns the path or an empty string. The team editor's `CommandeModifierEquipe` moves to the same call, so the pattern is shared rather than being a helper local to this file. Holding the result in a local `fichier` means the ANSI check, the message and the send all use one value. The command no longer depends on the shared field staying untouched between steps.

Cancelling must still return silently, and it now shows up as an empty string. The refusal of paths outside Windows-1252 still comes before `EffacerEnQuittant` and before anything is written. I leave the final clearing of `ctx.Ouvrir.NomFichier` and `ctx.Ouvrir.Filtre` after a successful send as it is. Whether `ChoisirFichier` still records into `ctx.Ouvrir` needs a look before I decide that clearing is redundant.

A test should pin down three things. Cancelling the picker sends nothing. A non-ANSI path produces the message naming that path and calls neither `EffacerEnQuittant` nor `EnvoyerOrdres`. A valid path reaches `EnvoyerOrdres` converted through `VersAnsi`.